Two things in the spot-audit run readers need fixing. When a per-run weight list is longer than the clip's frame count, entries past that count are never looked at. A malformed value there, such as a string or an object, goes unnoticed, even though the numpy-based reference converts the whole array and would reject it. Separately, if something other than a regular file, such as a named pipe, sits where the video should be, frame reading hangs instead of behaving like a video that fails to open. Both cases should fail or degrade predictably, matching the reference behaviour.

In `read_run_arrays`, an array-valued entry is collected into `items` with a `break` once `items.size()` reaches `n`. Conversion then happens lazily inside the loop over `out`, so only the first `n` entries ever reach `pyconv::to_float`. The reference applies numpy over the entire list, so a bad value at any position raises. Ours quietly accepts it. The cause is that collecting and converting are tied to the output length. For `read_video_frames`, the path goes straight to `cv::VideoCapture`, and opening a FIFO there blocks.

For the arrays, I drop the `break` and push every entry. I then convert all of them into a separate `vals` vector before the `np.minimum` merge. `vals` is sized to the larger of `items.size()` and `out.size()` and filled with 1.0, so a list shorter than `n` still leaves the remaining frames at full weight. The zeroish rule stays as it is: null, false and numeric zero become 0.0 without calling `to_float`. Everything else goes through `to_float`, so a bad entry beyond `n` now throws `ConversionError`. The merge loop still runs only over `out.size()`, and NaN on either side still wins. I could instead keep the `break` and add a separate validation pass, but that would repeat the zeroish test in two places. Converting once and then merging keeps a single rule. The object branch keeps its current handling.

For the video, I check `fs::is_regular_file` using an `error_code` before opening and return the empty map otherwise. That is what a failed open already yields, so callers need no new handling. The check follows symlinks, so a link to a real video still works. A missing file takes the same early return.

`pyconv` is moving to `lv::records::pyconv`. Here I update the include and add a namespace alias so the `pyconv::` call sites and `using pyconv::truthy` keep compiling. Other users of the old header need the same update. Tests should cover three things: a list longer than `n` with an unconvertible entry past `n` throws; a shorter list pads with 1.0; and a FIFO at the video path returns an empty map without hanging.